RunInterpreter gives back 0 even when a job's print data holds errors, so callers can't tell a clean run from a partial one. It also renders any page size, and can write pages that fill the disk. I want print-data errors reported separately from success. Oversized pages and pages that would eat the disk's free-space reserve should be refused, and the documentation should say so.

Today the header comment for RunInterpreter says it returns 0 when every input was processed, even if the print data held errors, and -1 otherwise. A caller has no way to learn that a job stopped partway through. I am adding a return value of 1 for that case: every input is processed, but a job ended with an error in its print data, and the pages before the error are still written. Adding a distinct value is better than reusing -1, because those pages exist and the caller should keep them. I also need to check the callers of RunInterpreter and GpclRun that test for nonzero, because 1 may now be read as a failure.

On limits, pages wider or taller than 30000 pixels are refused, which matches the encoder's RENDIX_MAX_SIDE. A page whose file, together with its copies, would leave less than the free-space reserve on the page folder's file system also ends the call with -1. That disk check goes through the page-check hook set with GpclSetPageCheck, which is called before each page is written. Only regular files are read as input. Tests should cover a job with a mid-stream error returning 1 with its earlier pages on disk. They should also cover a page at 30000 passing and one at 30001 being refused, a reserve breach caused only by the copies, and a non-regular input such as a directory.